The dialogue tests for the family-2 dials (the cycloid style, the quarter-circle style, the half-cylinder faces, the column, the conical vases, the flower pot and the spherical cap) do not follow the project's formatting rules. The header under test sits among the other includes instead of first, and many long calls, string constants and braced test tables are wrapped by hand in ways the formatter would change. Bring the file into line with the formatter so it stops producing noise. The tests must check exactly what they check today.

This test file drives `Saisie_Fami2` through a scripted `Banc` and compares each dialogue box: its text, its title, the proposed answer and the answer given. Its behaviour is fine. The trouble is layout. "dial/saisie_fami2.h" is listed after "banc_saisie.h", alphabetically, instead of first as the header this file tests. Many lines are wrapped by hand in a style the formatter does not keep. Other files in the project are being brought under the same formatter, so this one should match them. Otherwise the first run of the tool on it produces a large, meaningless change.

The include fix is simple. The tested header goes on its own line right after the opening comment, followed by a blank line, then gtest, then `<cmath>`, then the project headers. That order also shows that the header compiles on its own.

Most of the rest follows one pattern. Where a declaration plus its initializer overflows the line, the formatter breaks after the `=` and indents the whole right-hand side. That covers `haut` and `bas` in `QuartDeCercle`, `unite`, `Orientation`, `Direct`, `Corde`, `Fleche2`, `oeilleton`, `ecart` and `ecartMinimal`. Long `b.Jouer(...)` calls break right after the opening parenthesis, and so does the `std::string(` in the `style` lambda. Short lambdas that no longer fit on one line become a normal multi-line body. In `Calculer` and `Generatrice`, only the argument that overflows moves to the next line. I should not go further than the formatter and re-break lines it would leave alone, because then the file stops being stable under the tool.

The test tables need care. In `QuartDeCercle` and `ColonneDemandeSonUnite`, an entry mixes a nested list of boxes with bare numbers. Once that entry spans several lines, the formatter puts every trailing number on its own line, so `0.175, 40, -1, "7"` ends up as four lines. That is more verbose but it is what the tool settles on, so I accept it rather than fight it with off-switches. The abandon list in `PotDeFleursRefusesEtAbandon` has `Base(""),` with a trailing comma inside the braces. A trailing comma makes the formatter lay the list out one element per line. I could delete that comma and keep the list on one line. But the entry's content is the same either way, so I leave the comma and take the expanded layout. The long `DemiAngle(" 12.64", "")` entry simply wraps.

The main risk is in the strings. Many expected messages are built from adjacent string literals. Re-wrapping must only move whole literals between lines and never split or merge one. A lost space or a shifted `\r\n` would change the expected text, and the exact-match comparison would start failing. That includes the awkward double spaces and odd spellings in the messages, since the dialogue code prints them exactly that way. The same goes for the `style` lambda in the column test: its `std::string(...) + exemple + " mm"` chain must concatenate to the same text after reindenting.

No new assertion is needed, because nothing about behaviour changes. What has to hold is that every existing test in the file still passes unchanged, with all message texts the same. Running the formatter again over the result should produce no further change. The implementation side is getting the same treatment; there, the quarter-circle coefficient and position clamping are folded into one helper that still shows the same limit messages. So the `QuartDeCercle` cases below 0.175, above 5.7 (with "1e400"), and at exactly 1 keep their value here as a guard that the texts and bounds did not move.